Some switch cases in take_item put a single return statement on the line after the case label, and helpers such as is_entry spread a one-line body over three lines. This does not match the compact style used for short bodies elsewhere. These short forms should be collapsed onto one line so the code reads consistently and reviews stay small.

In take_item, the CH_ITEM_FIELD_LIST_BEGIN case and the default case each hold only a single return. Both are written with the return on the line after the label. The CH_ITEM_COLUMN_LIST_BEGIN and CH_ITEM_SECTION_LAYOUT cases stay multi-line. The column case's return is long, and the layout case has several statements. I will join only the two single-return cases onto their labels. In the helper file, is_entry gets the same treatment. is_list_end sits right next to it with the same shape but stays as it is, probably because its single line would be too long. Nothing changes in what the code does. The case values, the count_entries arguments, and the return values all stay exactly the same.

This is a whitespace and layout change only, so no new test logic is needed. The existing tests of take_item and the entry helpers should still pass without edits. The build should produce the same behavior. If the project has a format check, it is worth running it to confirm the collapsed lines match its rules.